Automatic tangents on a host curve take no account of how the segments around a key interpolate. A key next to a linear or step segment still gets the slope across that segment, so spline runs bend wrongly at their ends. Each run of spline segments should behave like a curve of its own, and inserting a key while keeping the shape must still leave the shape unchanged.

Today `AutomaticTangent` looks only at key positions. It returns zero below three keys. At the first and last key it uses `ParabolaEndSlope`, and everywhere else it uses the slope between the two neighbours, even when one of those segments is LINEAR or STEP. I want the rule to follow runs of spline segments. A key gets the neighbour slope only when the segments on both sides are splines. At the end of a run it takes the parabola slope through itself and the next two keys of that run. When the run is a single segment, it gets zero. A small helper that tells whether the segment starting at an index is a spline keeps these checks readable, and it has to be bounds-safe at the last key.

Because a tangent now depends on keys up to two away, `AddKeyKeepingShape` cannot freeze only the end keys and the two direct neighbours. It has to freeze every key from two before the insertion point to two after, clamped to the key range. That range covers both the end inserts and the interior inserts. Tests should pin down a spline run next to a linear segment, runs of one segment, and an insert with a step segment nearby, which must leave sampled values unchanged.